The decoder's and encoder's clear-param functions each carry their own "not set" sentinels and their own way of resetting a Huffman table. Even the names disagree: `kNotSet` is -1 on one side and 0xFFFFFFFF on the other. I want one shared definition, so a table cleared by either API reads as unset in exactly the same way.

In this file, `MoxDecClearParam` relies on an anonymous namespace. That namespace defines `kNotSet` as -1 and `kNotSetWord` as 0xFFFFFFFF. Its `clearHuffmanTable` zeroes the whole `HuffDecodeTable`, then writes the word sentinel into `count` and into index 0 of `lengths`, `codes` and `symbols`. The encoder's `MoxEncClearParam` writes the same sentinels but skips the memset. Its own `kNotSet` means the word value, not -1. So the two sides already behave slightly differently, and each side's constants can mislead a reader of the other.

I'll move the constants and a single Huffman-record clear into `frame/records.h` under `mox`. This file pulls them in with using-declarations, so `acSel` and the other int fields keep getting -1 through `kNotSet`. The encoder switches its count checks in `E_entryparam` to `kNotSetWord`. I still need to confirm whether the shared clear keeps the memset. If it does, encoder-cleared tables probably become zero-filled beyond index 0, which should be harmless. A test should clear params through both APIs and check that `count` and the index-0 entries hold 0xFFFFFFFF. It should also check that the encoder then falls back to its default tables.